The kit's controls are only checked for an accessible name, and that check reads a QML property rather than what a screen reader actually finds. Nobody verifies that an assistive tool's Press (or Toggle, on checks and radios) does what a mouse click does. Nobody verifies that it does nothing on a disabled control, or that it leaves a value the owner holds alone. Roles, checked state and row descriptions are not verified either, and neither is the about footer's support link answering Press. Screen-reader users depend on all of this, so it should be covered by tests and made to hold.

Today the names test evaluates `Accessible.name` through a `QQmlExpression` on each item and checks `focusPolicy`. That only proves the QML property has a value. It does not prove the control is in the accessibility tree, has a sensible role, or reacts to anything an assistive tool sends. The likely gap in the components is missing or partial handling of Press and Toggle, along with check roles and states that are not exposed. Each button, tile and segment still needs a look to see what it declares.

I want the tests to reach controls the way a screen reader does. I will walk the interface tree from the window's `QAccessibleInterface`, match on `QAccessible::Name`, and skip `StaticText` so a tile's title label doesn't match before the tile itself. Before each lookup I turn `QAccessible` off and on again, which mimics a reader starting after the window is built so the tree is rebuilt fresh. I also switch it on in `initTestCase`. Matching by name is better than querying an item found by objectName, because a name that fails to reach the tree then fails the test.

For actions I keep one table of clickable controls and drive a data-driven test from it. The table covers the four buttons, `IconButton`, `ExtendedFab`, the `AppBar` back button named "Back", `ListTile`, the three tiles, and one segment of `SegmentedButton`. Each entry records the QML, the accessible name, the signal the `c` object emits, and whether the control is checkable. Checkable entries get both Press and Toggle rows, and every row also runs disabled, with the enclosing Item set to `enabled: false`. The test first clicks at the centre of the interface's rect, which also checks the reported geometry, and records the signal's arguments. It then fires the action and requires the same count and the same arguments. The segment case matters here: `selected(int)` must carry the same index either way. Finally, checked state must be the same as before. The tiles emit `toggled`/`chosen` and leave the value to the owner, so an action must not flip `checked` behind the owner's back. When enabled, the action must appear in `actionNames()`. When disabled, I only require that nothing is emitted, since a disabled control may reasonably drop its actions.

A second test covers exposed state. `RadioTile` and a segment should report `RadioButton`, and `SwitchTile` and `CheckboxTile` should report `CheckBox`. Each must be checkable and checked at first. It must become unchecked when the owner sets `selected`, `checked` or `currentIndex` off, and checked again when set back. Checkable has to stay true throughout. The state should be a binding, not a value captured when the control was built.

I extend the names test as well. A `CheckboxTile` gets an `Accessible.description` from its owner, and I assert the description comes through on the interface. A row should not overwrite what its owner supplies. The `QQmlExpression` include goes, and `<QAccessible>` and `<functional>` come in for the recursive finder.

Beyond this file, the about footer's `footerSupportLink` needs the same treatment, and its test should pin that Press opens exactly one mail link through the registered `mailto` handler. The component QML will need press and toggle handlers, roles and checked bindings wherever the new tests fail.